When sending the notepad by e-mail fails, the user always sees the generic "Merkzettel konnte nicht gesendet werden!" error. This happens even when the mail service explains why, for example that the address must be confirmed first or that too many notepads were sent. The service's explanation should be shown instead whenever it gives one.

Today btnSendMail_Click calls SendNotepad with m_mail, the address and the notes, and only gets back a bool. On false it can only put up the critical "Fehler!" box. The service's own reason is dropped. That reason might be a 202 that asks the user to confirm the address first, or a 429 that reports too many notepads in the last hour. I let SendNotepad fill an optional QString out-parameter with the service's message. Then the click handler shows that text as information under the title "Merkzettel", and falls back to the old critical box when the message is empty. The `self` QPointer check stays in front of all of this.

SendNotepad itself still has to change. It must take the new pointer and decide which response bodies count as a usable reason. An HTML page from a 503, or a bare "Interner Fehler" on a 500, should leave the message empty, so the generic error still appears. A test should pin down the status-by-status outcome. It should also check that exactly one message box appears each time and that the list entries stay as they were.